Appending a row to a list today writes every byte of the row twice: growing the backing storage zero-fills the new space, and then the cells are copied over it. With files of millions of lines, that wasted work on every row adds up. Growing should leave new bytes unset until the cells are written.

Today `block_` is a `std::string`. In `Append`, the code calls `block_.resize(start + stored)` and then writes the length prefixes and cells through a raw pointer. `resize` value-initialises the new bytes, so each byte is written once as zero and again as data. The pointer loop exists because this path is hot, which makes the zero-fill a cost worth removing. A standard string has no portable way to grow without initialising. Reserving ahead does not help either, since writing through `data()` past `size()` is not allowed. So I am replacing the string with a small owning buffer. It holds a `unique_ptr<char[]>`, a size and a capacity. It grows with `make_unique_for_overwrite`, which leaves new storage uninitialised, and copies the old bytes with `memcpy`.

`Extend` returns a pointer to the new bytes that the caller must fill. Growth doubles the capacity, or jumps straight to the exact size needed if that is larger, so appends stay amortised. Several other places need the same operations: `Store`, `ReserveCellBytes`, `Clear` (now a `Release` that frees memory, as `shrink_to_fit` did) and `CompactIfWasteful`. Views are built from the data pointer and size through a conversion to `string_view`. Edge cases include an empty block, where `data_` is null and `memcpy` must be skipped, and appending empty bytes. Tests should pin down that rows read back exactly after many appends across growth, after compaction and after `Clear`, and that the buffer can be used again after `Clear`.